When a user searches for files by name (the wizard's "search by name" field, for example "report*.doc;*.txt"), a parsed file whose detected type has searching turned off is still dropped, so the file the user asked for by name never appears. A file whose name matches the names being searched for should be kept whatever its type. The name field may hold several masks separated by semicolons, with blanks around each mask. Setting and reading the searched names must work from any thread, because passes run in the background.

Right now `AddParsedObject` types a non-folder record by its extension through `TypeOf`. If the type is known and `searchEnabled` is false, it returns null right away. Folders are never typed, so they are never dropped. The store knows nothing about the user's name search, so a name match cannot save a file whose type is disabled. The fix belongs where the drop happens. I give the store a mask string that callers set, and I check it only on the drop path. That way files of enabled types keep costing no extra work.

I hold the masks in the store's `Impl` behind their own mutex, because a pass sets them and parsing threads read them. `SearchedNames()` returns a copy under that lock, so the reader never holds it while matching. An empty string means there is no name search, and the drop then works as before. I also require `OBJ_NAMED`, since a record without a name has nothing to match against. For matching I use `FileFilter::MatchMaskList` rather than writing a second splitter. It splits on ';', trims spaces and tabs, skips empty pieces, and calls `MatchMask` on each. The views then read the list the same way the store does.

The header comment has to say that a file matching the searched names is not dropped. The volume probably sets the masks from the filter's name mask when each pass starts, but that code still needs a look. The tests should pin down the list matching: several masks, blanks around a mask, ";" and an empty string matching nothing, and "a;;b" matching "b". They should also check that `IsHidden` accepts a mask list.